When an FTDI device fails, the tool gives poor reports. An unplug during a wait only ends in "Time out!". A failed device listing hides the library's status. A device held by another program or by ftdi_sio is not pointed out. A failed close also leaves the library signalling an event object that has already been freed. Each cause should be named, e.g. "FT_IO_ERROR (4)", and a refused close must not leave memory the library still uses.

Right now `TFtdiD2xx::Close` drops `fhDevice` whatever `FT_Close` answers, and then frees the event object. Its comment says the library held that address until the close. When the close is refused, though, the library probably still holds the address and may signal freed memory. Retrying the close is not an option, because keeping the handle would make every later close try again for ever. So I want `TEventThread` to carry a flag that hands its event object to a store that lives until the process ends. A private `KeepForLibrary` on `TFtdiD2xx` sets that flag on the current thread, which can be null. It also covers threads that already ended but were not yet reaped, and it keeps the library loaded. The thread's teardown still needs a look so that it honours the flag.

For the messages, I am declaring a shared `StatusText` that gives a status's name and number, with "unknown status" for anything out of range. The port layer uses it for the device-lost error and the listing hint. Tests should pin down that the unplug case ends at once with "FTDI device USB2111 lost: FT_IO_ERROR (4)" and never times out. A failed `FT_CreateDeviceInfoList` should give the hint with `FT_OTHER_ERROR (18)` and an error ID ending in `:18`.